Scopemark keeps its settings, language files and record folders next to the executable unless `--program-dir` is given. That breaks once the program is installed somewhere users cannot write to. It also mixes user data with program files. By default, settings should live in ~/.config/scopemark, language files in ~/.local/share/scopemark, and records in ~/Pictures/Scopemark. `--program-dir DIR` should still keep everything together in DIR. If a needed folder cannot be created, the program should say which one and stop, rather than fail later in a confusing way. The help text should describe the new defaults.

At start-up, `ViewerApp::run` asks `program_directory_of` for one folder. That is the `--program-dir` argument made absolute by `as_program_directory`, or otherwise `executable_directory`, which reads /proc/self/exe. The same string then serves three purposes. `prepare_settings` appends `kSettingsFileName` to it for the settings file. `select_language` searches it for language files. `open_record` builds `record_path(program_directory_, id)` from it. The session also receives it as `program_directory` plus `record_id`, so the snapshot writer can rebuild the record path on its own. A single location works for a portable unpacked folder but not for an installed binary.

My plan is to resolve three folders once: settings, languages and records. I will fill them from the new defaults, or set all three to the `--program-dir` folder when that flag is given. The app will create all three before doing anything else. If one fails, it shows "Cannot create the folder " plus that path and returns 1. That exit code differs from the 2 used for a missing `--record` and the 0 used for a cancelled choice.

`prepare_settings` gets an overload that takes the folder set. I keep the string overload, which puts the same directory in all three slots, because callers and tests that run from one directory probably still use it. `program_directory_` now means the records folder, and the header comment has to say so. A new `language_directory_` with its own accessor takes over language lookup. The language combo in the main dialog must switch to `app.language_directory()`, or it will look in the records folder.

I could have kept passing `program_directory` and `record_id` through `SessionOptions` and pointed them at the records folder. That would leave two sources of truth for the same path. Instead, record handling moves behind one record-folder type with a factory, `create()`, `exists()` and `path()`. `open_record` uses it, and the session carries only `record_folder`. The snapshot writer and the event server context build their record folder from that string. The album holds the same type instead of a bare path. With that done, `executable_directory` and `program_directory_of` are no longer needed and can go, header declarations included.

Some edge cases need care. A relative `--program-dir` must still become absolute with a trailing separator, which `as_program_directory` already handles. I still need to check how the default folders behave when the home directory cannot be determined. Creating folders that already exist must not count as a failure. `open_record` keeps its order of creating, then checking existence, then showing "please press 'Add'" on failure. While touching the snapshot callback, I will have it report the written path. It skips an empty path and emits a per-picture `picture_changed` signal instead of reloading the whole album; received pictures get the same signal through `update_picture`.

On tests, the check that `executable_directory` ends in '/' and contains `app_tests` has to go, while the `as_program_directory` expectations stay. New tests should check that folder selection with a program directory yields the same folder three times and without one yields three distinct folders. They should also check that creation reports the folder that failed and returns nothing when every folder exists. Finally, they should check that the string form of `prepare_settings` still puts the settings file in that directory.